When a child process is respawned, the code that reaps reader threads that have already finished duplicates the state's own reader-joining logic. I want that cleanup to go through the state's single joining path, so the two cannot drift apart in how finished readers are detected and joined.

Inside spawn_locked, after the new child goes into its slot, the code locks state->readers_mutex. It then runs std::erase_if over state->readers, joining and removing each reader whose done flag is set. The state also joins its readers when it ends, and that is a second copy of the same loop. I'll call state->join_readers with a zero timeout, so it joins only the readers already marked done and doesn't wait for live ones. That call has to come before readers_mutex is taken, since join_readers probably locks that mutex itself and would deadlock otherwise.

I still need to check that join_readers with std::chrono::milliseconds(0) really skips readers that aren't done and never blocks, and that it prunes the ones it joins. A test should respawn a child several times and confirm that the finished readers are gone from the list. It should also confirm that a reader still streaming survives the respawn.